Setting Language=deu under [OverwriteLanguage] in CvTools.INI does nothing today. The program starts in whatever language it would have picked anyway, even though German has its own module and its own item in the Language menu. Only eng, esp, cat and fra are honoured. A technician who sets up a German machine through the INI file gets no German and no warning.

Every language the Language menu offers should be accepted, case-insensitively, including deu. Italian, which has no module, and values such as auto should still change nothing. The comment above the key in the shipped INI file should list exactly the languages the key accepts, because that comment is all a technician reads about it.

LanguageIndexOfIniValue walks a fixed list of indices: 0, 1, 2 and 4. It compares the value with kLanguages[i].code using SameText, so it ignores case. Index 3 is German. Its marker is CODELANG_0701, it has a module, and it has a menu item, yet it is missing from that list, so "deu" falls through to -1. The header comment repeats the same four codes. A test currently files "deu" under the values that change nothing, next to "ita", "auto" and "klingon". Two existing tests and the fuzzer have locked in the omission.

Adding 3 to the literal list would fix today's case. But the list would drift again the next time a module is added. The real rule is "every language with a module and a menu item". kLanguageCount is 6 and includes Italian, which has a marker but no module, so looping to kLanguageCount would wrongly let "ita" through. I'd rather name the rule. I'll add a kMenuLanguageCount of 5 for the first five rows, loop from 0 up to it, and say in a comment why Italian stops short. This depends on the rows with modules coming first in kLanguages. The menu probably relies on the same ordering, but that still needs a check. The header comment changes to list deu and to say the values give 0 to 4. The fuzzer's explicit set of allowed indices becomes a range from -1 to 4. It keeps its checks that a hit matches the code without case and that "auto" gives -1.

In the tests, the marker expectations stay as they are. In the INI value table, "deu" becomes "DEU" expecting 3, which also exercises case. A LanguageTest fixture case for "deu" pins down the whole path. It checks that languageIndex and the checked menu item are 3, that message 6666 reads CODELANG_0701, that LanguageInForce() is "deu", and that no prompt is shown. "deu" leaves the list of ineffective values.

The shipped CvTools.INI is where a technician learns what the key takes, so its comment must keep up. I'll add a test that reads that file through CV_TEST_SUPPORT_DIR and finds the line matching ^Language=. The line before it must start with ';'. For every menu language, the test checks that the comment contains its code and that LanguageIndexOfIniValue maps the code back to its own index. The key must not be on the first line, so the test asserts that its index is greater than 0 before reading the line above. The INI comment itself probably needs deu added, which I still have to check.